When a VST2 host loads a saved state into the plug-in, the plug-in reports every parameter in that state back to the host as automation, and it also signals a display or project change afterwards. Hosts read these as user edits, so every project opens already marked modified, sometimes with an undo step nobody made. A state the host sets itself should produce no such reports.

Today, when a host calls setChunk, the client applies the parameter values in the state, and each one goes out through the host callback as audioMasterAutomate. The plug-in's own follow-up work on its message thread (tree property changes, the editor binding its controls, undo bookkeeping) can also end in an update-display notice. Hosts treat both as edits. My plan is for the entry to sit between the client and the host callback. It holds back automate reports on the thread that is applying the host's state, using a thread-local counter. I prefer that to a global flag, because a user's edit on another thread at the same moment must still reach the host. The processor sends its "state edited" notice only for real edits, delayed and coalesced. It suppresses the notice while the editor fills in defaults, and while MIDI pattern selection is applied, since that also comes from the host.

The test host needs to record the raw callbacks. It should skip the per-block ones (time, events, process level) and stamp each call relative to open. Then the test can set four distinct parameters on one instance and take its chunk. It loads the chunk into a fresh instance and checks the displays, so the load really happened. It idles for 1000 ms so deferred message-thread work gets a chance to run. Finally it asserts that no opcode 0 or 42 appears and that automationCalls stays zero.